When a user picks simplified Chinese in the log-on dialog, the status bar still announces the connection in the words of the previous log-on, not in Chinese. After restarting, the terminal speaks English again until someone logs on, and the dialog's language option is back on English. The status line and the connection tip should be in the language just chosen from the moment the connection starts. The next start should also open in the language of the last log-on, with that option already selected. A Chinese-speaking user should never see English, or bare word keys, in between.

Today the log-on controller reads the chosen language option when OK is clicked in the dialog, but the order is wrong. menuStateChanged with LogOnInProgress goes out before the new language file is loaded into the word dictionary. The status bar fills the connecting text (B002) from whatever words are loaded at that point, which are those of the last log-on. Nothing carries the language over to the next start either. The words begin as English, and Form_Load leaves optEng checked.

So cmdOK_Click has to load the chosen file and its code page before it announces the log-on. I also want the language file name saved in login.txt as LanguageFileName under ClientLogon. At start-up, a new step on SessionController, loadLastLanguage, reads that name back through the login settings file. It loads the words and code page and emits menuWordsChanged once so the windows repaint their captions. Form_Load then selects the matching option. I could instead make the status bar re-render whenever the words change. That would still show one wrong-language announcement first, and it would not help the next start, so I prefer fixing the order at the source.

The saved name is read from a file the user can edit, so the reader should only accept one of the three known files. It trims spaces, and any other value, a missing key, a missing file or the key in another section falls back to DefinEng.dat. A damaged login.txt that gets set aside should still yield the language from the sound copy. The status and tip words (B001–B006) also need to exist in every language file, with the English ones kept word for word. The main window needs to take its tooltip text from the words again when the menus are re-initialised.

Tests: in LogOnWire, capture B002 at the moment LogOnInProgress is emitted after choosing optChi, and expect the Chinese text. For a second start over the same files, check that login.txt records DefinChi.dat. After loadLastLanguage, G113 should be Chinese, the code page GBK, and menuWordsChanged should fire exactly once. After Form_Load, optChi should be checked and Act_CheckLang_frmLogin should return DefinChi.dat.